Long board operations such as memory read/write and the rate measurement are moving off the GUI thread so the window stays responsive and Cancel works. Those operations can still ask the user things through the prompter: a message box, a text input, a file name, a font, or opening a path with the desktop. Today each of these assumes it is called on the GUI thread and builds its dialog wherever it is called. From a worker that would touch Qt widgets off the GUI thread. Prompts raised during long work should behave exactly as they do when raised from the GUI thread, returning the user's answer to the caller.

Right now each QtPrompter entry point (Message, Input, FileName, Font, OpenWithDesktop) first records the request in asked_. It then returns a queued test answer if one exists, falls back to the stderr prompter when headless, and otherwise opens the Qt dialog. All of that runs on whatever thread made the call. Until now that was always the GUI thread. Pages like MemoryPage and RatePage are starting to hand their work to ctx().RunLong, and the features code they call may prompt from inside it. So the prompter has to cope with being called from the worker.

My plan is to put a guard at the top of every entry point. If OnGuiThread() is false, the method calls itself through GuiCall and passes the result back through a captured local. The re-entered call runs on the GUI thread, so the rest of the body stays as it is and still runs there. That covers recording in asked_, taking queued answers, the headless check and the dialog. asked_ and the answer queues are probably only ever touched from the GUI thread, so they need no lock of their own. I use GuiCall rather than GuiPost because the caller needs the answer before it can continue, so it has to block. Capturing by reference is fine for the same reason: the locals live until GuiCall returns. The other choice would be to marshal only the dialog part. That splits every method and leaves asked_ and the queues shared between threads, so I prefer re-entering the whole method.

The defaults in the locals (Ok, empty optional, false) only matter if GuiCall returns without running the lambda. I still need to check whether it can do that, for example during shutdown. GuiCall from the worker waits on the GUI thread. A modal dialog spins its own event loop there, which is fine. But if the GUI thread were itself blocked waiting on the worker, this would deadlock. RunLong should be checked to confirm the GUI thread keeps processing events while the work runs. The header for the thread helpers needs including here.

A test should call each prompter method from a non-GUI thread with a queued answer. It should check that the answer comes back unchanged and that asked_ gains exactly one entry per call. The same call made on the GUI thread should behave just as it did before.